Two statements in the configuration store source run past the project's column limit: the constructor signature and the `DecodeSettings` error check in `readConfig`. They need to be wrapped to fit the line-length rule so the file passes format checks. Behaviour should stay exactly the same.

The constructor of `ConfigurationStore` takes a shared `ApplicationBuildInfo` pointer and a config file string, and its whole signature sits on one long line. In `readConfig`, the call to `DecodeSettings` on `v->settings` and `target` also shares one long line with its early return, which wraps the error with the "error mapping configuration file entries: " prefix. Both lines break the column limit that the formatter enforces. The fix is purely cosmetic. I put the `configFile` parameter on its own line, aligned under the first parameter. I move the `return Wrap(...)` onto an indented line under the `if`, without adding braces, to keep the brace-free single-statement style the file already uses for the `settings` check just above.

Nothing changes semantically. The initializer list still moves `buildInfo` and `configFile` and calls `createLoader()`. The error text and the final `std::nullopt` stay the same. No test needs to change. It is probably worth running the formatter over the whole file to confirm no other long lines remain.